On a card that plays in steps of a few milliseconds, the output gap watch stops noticing late writes: after a long run of on-time writes, a write 45 ms late, which leaves about 13 ms of silence, is not reported. Such gaps should be detected and visible in the debug log.

COutputGapWatch::written(before, after, offered, taken) returns how many frames the card went without. To do that it keeps an estimate of what a full card holds, which a full write (taken less than offered) can raise. A card that plays in steps breaks this. Between two writes 16 ms apart it may have played 17 or 18 ms of frames. If that surplus counts as a lower bound on what the card holds, each full write nudges the estimate upward and never back down. After a few hundred writes the watch believes the card holds enough to cover a 45 ms late write, so the 13 ms of silence goes unseen. I want the step jitter to average out rather than pile up. The existing test that what the card holds is never overestimated must still pass.

The test should start after a quiet spell, with an empty card that 512 frames fill. It should run 300 writes 16.5 ms apart, alternating 274 and 254 frames taken, which averages exactly the play rate. None of these may report a gap. A following write 45 ms late should report about 13 ms worth, 13 × 16 frames, within 16. In the write task I also log each gap in milliseconds, converted through kPlayRate, next to markCutDigits, so a dry spell shows up in the debug output.